Before a file is handed to the command-line tools, the program needs a reliable answer to one question: is this path an ordinary file? Today nothing settles what that answer should be for links, named pipes, devices, folders, missing paths or an empty path. A pipe or a device fed to the tools could hang them or make no sense. A link to a real file should still count as a file. The wanted behaviour should be pinned down in the folder-item tests, so that it holds for every one of these kinds of path.

The FolderItem tests check existence, readability and folder creation, but nothing defines whether a path is a regular file. I want FolderItem's IsRegularFile to answer that with links followed. A link to a file is then a file. A link to a pipe, or to nothing, is not. Following links is the user's view: someone who picks a link to a CSV means the CSV. A plain "exists and is not a folder" check would let a FIFO or a device such as /dev/zero through. Either one can block a reader, or stream without end, once a shell tool opens it. The check should look at what the link points to, not at the link itself.

The new test builds a small zoo in the work folder of a TempHome. It has a real file, a link to it, a named pipe made with mkfifo, a link to that pipe, and a dangling link to "nothing". The path "nothing" itself is also checked. The expected answers go in a table of name/answer pairs, and each EXPECT_EQ streams the name, so that a failure says which case broke. Outside the table, the work folder itself, /dev/zero and an empty path must all be false. The empty string matters because an unchosen file probably reaches FolderItem that way, and it must not count as a file. mkfifo needs sys/stat.h. I assert that it returns 0, so that a failure to create the pipe cannot pass as the pipe being rejected.

In the same file, the ShellTest case table only gets its layout changed, two cases to a line, as the formatter lays it out. The strings, outputs and exit codes stay exactly as they are, so the test's meaning does not change.